Several Qt test sources no longer match the project's formatting rules. Some statements run past the column limit, such as the `pairs.push_back(Pair(...))` calls for alpha.doc, the `ForegroundRole` colour comparisons inside a loop, and a few `QCOMPARE` calls with vector literals. Elsewhere, a one-line helper body sits on the same line as its signature. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. The tests should be brought into line with the current style without changing what any test checks.

The conflict window tests build a few `TFilePair`s with `Pair(...)`, open a `TFileSyncPromptDlg`, and check cells, foreground colours and `Resolutions()`. The logic is fine. The problem is layout. The alpha.doc `push_back` appears in both `rowsAreSortedWithTheirDatesTypesAndTheNewestVersion` and `theDetailsAndResolutionsFollowTheSelection`, and it is longer than the zeta and README lines next to it, long enough to pass the column limit. The colour checks that use `index(row, 0)` and `index(readme, 1)` are also just over the limit. The sibling check on `index(0, 0)` is five characters shorter than the `index(readme, 1)` one and probably fits, so it can stay as it is. The status panel tests have the same kind of overruns in two `QCOMPARE`s, and `FixedStamp` has its body on one line, which the style apparently does not allow for short functions.

I don't want to add per-file exceptions or raise the limit. That would hide the mismatch rather than fix it, and any later edit to these files would bring the churn back. The right fix is to make the sources look the way the formatter would write them, so that running it afterwards is a no-op. Breaking lines by hand in my own style would be easy, but I should follow the formatter's choices exactly. For an overlong call it breaks after the opening parenthesis of `push_back(`. For an overlong `QCOMPARE` it breaks after the first argument's comma and aligns the second argument under the first. The braced `std::vector<TConflictResolution>{...}` initializer is reflowed so that the first argument stays on the `QCOMPARE` line and the enumerators align inside the braces. If I pick a different layout, the next formatter run will just rewrite it.

I need to be careful with the macros. `QCOMPARE` is a macro, so the vector literals must stay wrapped in their extra parentheses. Otherwise the commas inside the braces would split the macro arguments. Line breaks inside that parenthesised expression are harmless. String literals such as the file paths and "Thread Error : the drive is gone" must not be split or concatenated differently, because the tests compare them exactly. The lambdas passed to `WaitUntil` are short and already fit, so I leave them alone.

Nothing else depends on these edits. They are whitespace and line-break changes only: the tokens, their order, the colours (0x0080FF, 0xFF0080, 0x009148), the resolutions and the expected strings all stay the same. `FixedStamp` still returns "12/09/2024 18:30:00". The other test sources, and probably some non-test files, may have the same drift, so I should run the formatter over the whole tree and fix everything it reports in one pass, instead of fixing files one at a time.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing conflict window and status panel tests still compile and pass without modification, which shows that no token moved in a way that changes meaning. I also need to confirm that a second formatter run over these files makes no further changes.